Checking large assets is slow in the container and tag setup. Every tag built from a definition re-reads the same definition entries by name: its default, compulsory flag, type, disabled flag, filter, source, unique flag, data type, category and mesh-asset marker. The type text is also matched against a table of about twenty names each time. Attaching container rules re-reads and re-merges inherited validation even for definitions that inherit nothing. The results must stay exactly the same: tag values, type codes, filters, attached rules and findings. Only the repeated work should go.

Today `MakeTag` and `ConfigureTag` go to the tag's definition soup for every field they need. `MakeTag` reads `kTagDefault` and `kTagCompulsory`. `ConfigureTag` reads `kTagType` and passes it to `TypeCode`, which compares it against the entries of `kTypeNames` in turn until one matches. It also reads `kTagDisabled`, `kTagFilter`, `kTagSource`, `kTagUnique`, `kTagDatatype`, `kTagMeshAsset` and `kTagCategory`, some of them twice, with a `HasNamedTag` followed by a `GetNamedTag`. The same definition entry serves every tag of that name in every container the asset has, so this is the same lookup repeated many times. `AttachContainerRules` has a similar cost. It reads `kTagValidation` and always calls `MergeInheritedValidation`, whether or not the definition inherits anything.

The broader work already under way builds a per-load facts cache reached through `Definitions().Facts()`, so these values are pulled out once. I'll make `ConfigureTag` and `MakeTag` take an `EntryFacts` from `Facts().Entry(tagDefinition)` and use its fields directly. The `kTypeNames` table and `TypeCode` leave this file, because the type code becomes a stored fact. Whatever builds that fact has to keep the mapping exact. That includes `kTagRgb` mapping to `kTagTypeVector3` as well as `kTagVector3`, and an unknown name mapping to `kTagTypeUndefined`. I'd sooner cache the result than keep a string compare and only shorten it with a hash map, because one lookup per tag beats even a fast one.

Some fields need both a value and a presence flag, because the present code uses the two differently. The numeric and string types set `tag->filter` unconditionally, to empty when the entry is absent. The KUID browser sets `filter` and `category` only when the entry exists, so it leaves any earlier value alone. So the facts need `hasFilter` and `hasCategory` alongside `filter` and `category`, and `hasMeshAsset` as a plain flag. The `kTagParent` substitution for the default stays in `MakeTag`, because it depends on the target container's name, not on the definition. The compulsory test stays `== 0.0f`, read from the stored float.

For `AttachContainerRules` I'll take the `DefinitionFacts` and copy out `validation` and whether `inheritNames` is empty before doing anything else. The merge can call `Definitions().Writable(definition)`, which changes the definition and so probably the facts the reference points to. Nothing may read through that reference after that call. The merge now runs only when the definition inherits. If it has no validation of its own, the merged soup becomes the validation. If it has its own and the merge added tags, the writable copy is used as before. If no validation results at all, the function returns early instead of walking an empty soup. I'm assuming `MergeInheritedValidation` adds nothing when there is nothing to inherit, which I still need to check. Without that, skipping the merge would drop rules.

I also need to confirm how `Facts().Entry` keys its cache. If it keys on the soup's identity, a definition made writable partway through a load must not hand back stale entry facts for tags configured afterwards. Other callers of `TypeCode`, if any exist outside this file, have to move to the facts too.

Tests should check that dumped containers are unchanged across a range of assets. That means the same tag values, type codes, filters, categories and data types, and the same mesh-asset flag. There should be cases for `rgb` giving the vector-3 code, an unknown type giving the undefined code, a default of `parent`, and a non-compulsory tag being removed when a config is present. On the validation side, I'd cover a definition with no validation that inherits some, one with its own validation plus inherited rules, and one with neither. The rule sets attached in each case should match the current behaviour.